Assignments of the form `name = name op right` are some of the commonest statements in loops. Today they go through general paths, and only when the operator is a non-pure one. An update whose right side is an integer literal, such as `i = i + 1`, gets no dedicated handling at all. A plain `name = routine(...)` also falls through to the general assign. These statements should be picked out when the program is parsed, so that they run with less dispatch and fewer operand steps. Results must stay exactly the same, with the fast paths either on or off.

Right now the statement kinds that the parser picks are kSendExpr, kAssignSend, and kAssignOperator. kAssignOperator covers any `name = expr` whose expression is a kOperator form, and the evaluator has to find out at run time whether the left operand is the same name. A kIntOperand statement like `i = i + 1` stays a plain kAssign. The kIntOperand node already carries its literal in ival so it can skip a step, but it still reaches the name through receiver. A kNilTest node does the same.

My plan is to turn kAssignOperator into two kinds, kUpdate and kUpdateInt, and to add kAssignCall for calls. `refined` takes the assigned name's index. It picks an update only when the fast paths are on, the form is kOperator or kIntOperand, and the receiver is a kVar with that same index. This way the evaluator does not have to test for that. `measured` copies the receiver's name into the node's own `name` for both kIntOperand and kNilTest. I make `name` and `ival` document that. I don't keep kAssignOperator for non-updates, because the check belongs in parsing. An operator statement that is not an update goes back to kAssign and its general path. The gate on fast_paths keeps the slow mode honest.

Other things need changes too. The evaluator's switch has to handle the new kinds. nil_test should read the slot through e.name. The assign helpers should take Owned. Any place that matches on kAssignOperator needs a look. Tests should cover these cases: `i = i + 1` and `i = i op x` when i holds an integer, a float, a string, or a non-integer result; `j = i + 1`, which must not count as an update; overflow of the integer operand; `x = f()`; and the same results with the fast paths off.